When a window file contains a control of a kind the designer cannot edit, the designer keeps its element but shows nothing for it on the design surface. The user cannot tell that the control exists, where it sits, or what it is. Such controls should appear on the surface in their file's position and size, drawn so they cannot be mistaken for controls the designer edits, and named by the type their file gave them and their Id. They should also appear in the lists under that type, and be written back with the same type they had when read.

Today the drawn-control table, kTemplates, has twelve rows, one per control array the designer models. Combo has a row, but no tool places it. showRecord copies the record's sCaption into the caption, and paintLook switches on the control type to draw each kind's look. Nothing handles a control whose type the designer does not know. Going by the round-trip tests, such an element is kept as content beside the real controls: a ComboControl line moves together with the OK control when OK is brought to the end. So the surface simply has a gap where the control is.

I want these to become placed controls of a Placeholder kind. Records are the route into the lists, the surface and the writer, so the type name as read has to travel with the record. I add sTypeName on ControlRecord, filled from the reader's typeName on NewControl when the type is Placeholder. The writer then emits that name through appendEscapedAttribute, because unlike the catalogue names it may hold any character. When the element had no xsi:type, the writer leaves the attribute out. appendControls must also accept Placeholder even though its catalogue name is empty. For the lists, shownTypeName returns the record's own name for a placeholder and the catalogue's name for every other kind.

On the surface, I give Placeholder a template row. Its hasCaption is set, because its caption is the label naming what it stands for. That lets me reuse the caption text and textFlags that paintLook already prepares, rather than adding a second text path. Its size, 90 by 21, matches the Combo template. In showRecord the caption becomes placeholderLabel(record) instead of sCaption for this kind. placeholderLabel is the type name joined to the Id with ": ". If the type is empty it falls back to kControlTag, probably the element's own tag name. If the Id is empty it gives the type alone. The function goes in the header so other code and tests can get the same text.

I considered drawing the placeholder with an existing look, such as the combo box. I reject that, because the whole point is that it must not pass for one of our controls. paintPlaceholder instead draws a hatched box in a dashed frame. It first fills with the palette's Base colour, forced to full alpha, so the surface's dots do not show through the label. Then it lays a BDiagPattern hatch in Midlight, a dashed Dark rectangle inset by one pixel on the right and bottom, and finally the label in WindowText.

The edge cases are small or narrow boxes. The label is elided from the right into a slightly inset rectangle, and its width is clamped at zero so a tiny control never asks for a negative width. A placeholder with neither type nor Id still gets a readable label from the fallback.

Tests should pin down the round trip. A placeholder must keep its type, including names that need escaping and the no-xsi:type case. It must stay in its place when another control is brought to the end. When every control is deleted, placeholders must go with the others while the comment and any non-control element stay. I update the existing round-trip rows to reflect that the combo is now a control, not kept content. I also want a check that placeholderLabel produces "ComboControl: Combo1"-style text and handles the empty-Id and empty-type cases.